When a cached update fails because another workstation changed the record since it was read, the update-error dialog's "Old Value" column shows the values as this user originally read them. It does not show what the other user actually left in the database. The user therefore cannot see what they would overwrite or lose before choosing to retry, skip or abort. The dialog should show the database's current values in that case, and label each row with the field's display name so that sparse records stay readable.

Today `writePending` wraps the user's handler in a lambda that only sets `d->focus` to the refused row and clears it afterwards. The dialog's fill reads `field.oldValue()`, which is the value as read. The applier already calls `readRow(id)` when a modify touches no rows, to tell `Changed` from `NotFound`, but it throws away the row it read. I'll keep that row in the applier and pass a pointer to it through the `ErrorHandler` callback. The pointer is set only when the error is `Changed` and a row was read, and is null otherwise. The dataset stores it beside `focus` as `focusStoredNow` and clears both on return and on a thrown exception, so the pointer never outlives the callback.

Rather than change what `oldValue()` means, which other callers and the retry path probably depend on, I'll add `Field::valueInDatabase()`. It returns the stored-now value while the handler is looking at a changed record and the index is in range, and otherwise falls back to `oldValue()`. The bounds check matters in case the read row has fewer columns than the field list. The dialog switches to it, shows the vertical header with display labels, and sizes itself to fit the names. Tests should pin down three things. With a `Changed` conflict, `valueInDatabase()` returns the other user's values. With `NotFound`, and outside the handler, it equals `oldValue()`. The pointer is cleared after the handler throws.